The Python bindings have no file sync support. In the module's setup sequence the sync step is only a placeholder comment, and sessions have no file operations. Users need to sync and move files from Python, both at module level and on a session handle.

Today module_exec registers images, then the session class, then reaches a bare "// sync" comment and moves straight on to __version__ and the exceptions. Nothing sync-related is exposed. The session class's define() attaches exec methods through define_session_exec but nothing for files. So the gap is a missing registration, not a broken one. A files binding unit with a files.hpp header is being introduced elsewhere, and that header probably declares both register_sync and define_session_files.

I include that header in the module file and replace the comment with register_sync(r). That keeps the established one-register-call-per-area pattern, which is better than defining sync functions inline in module_exec. The session class file gets the same include plus a define_session_files(c) call after define_session_exec, so session methods come from their own area. register_sync goes in the slot the comment already marked, before register_exceptions. I still need to check that it does not depend on exception types being registered first. A test should import the module and confirm the sync entry point exists. It should also confirm that a session handle exposes the file methods and that __version__ is still present.